Uploaded pictures keep a full four-byte colour copy of every texel in CPU memory, which wastes a lot of space on large images. Keep only a per-texel alpha plane once uploaded. Alpha and picture code should also round halves to even everywhere, matching the rest of the renderer.

Today `loadFromBitmap` ends by calling `deviceTexture(i)` for each texture. The texels it filled stay on the CPU, so a big picture costs four bytes a texel forever. Hit-testing and alpha queries still need per-texel alpha, so I can't drop everything. I'm adding a shared `finishFill` step that derives an alpha byte per texel with `colorAlpha` and then uploads. The record loader uses the same step, so both fill paths stay identical and I don't duplicate the alpha pass. I expect the colour plane to be released after upload, with `GetPixel` falling back to a device read, but I still need to confirm that in the upload code.

In `applyColorKey`, `std::lround` rounds halves away from zero. I'm switching to the shared half-even helper so a half-way alpha byte agrees with the scaled-draw sizing, which also now rounds halves to even. Tests should pin down `cpuBytes` before a device exists (colours plus alpha) and after upload (alpha only). They should also check that `GetPixel` still matches the source bitmap.